The function that asks the X server for its default display depth loads libX11 and resolves its symbols by hand, with its own dlopen, dlsym and dlclose calls. Other code probably loads the same library its own way. Because the library has to be closed at the end, the body is one deep conditional block. I want this function to use the project's shared way of loading Xlib and finding its functions. Its behaviour must not change: it returns 0 when anything is missing, and the connection attempt's own complaints stay off stderr. It should also read as a plain sequence of early exits.

Today XDisplayDepth calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and returns 0 if that fails. It looks up XOpenDisplay, XDefaultScreen, XDefaultDepth and XCloseDisplay with dlsym. Only when all four resolve does it move stderr aside with a cloexec duplicate and /dev/null, open the display, restore stderr and close both descriptors. If a display came back, it reads the default screen's depth and closes the display. A single dlclose at the bottom is the reason everything is nested around a mutable `depth`. Any early return would leak the handle.

I want to load the library through an Xlib wrapper in frame/Xlib.h, using Xlib::Load and a typed Find<T>. Then this file no longer includes dlfcn.h and no longer repeats the casts. More importantly, I'm counting on the wrapper's destructor to close the library. That turns the end of the block into early returns: return 0 if any symbol is null, return 0 if no display opened, otherwise compute the depth and close the display. I prefer this to keeping a local dlopen with a scope guard. The wrapper probably already exists for other Xlib users, such as dialog code. One loader means one library name and one set of load flags. I still need to check that Load and Find keep the same soname and RTLD_LOCAL behaviour, or something equivalent.

On edge cases, a failed load has to leave the object in a state where Find returns null rather than crashing. I need to confirm that in the wrapper, because the explicit `if (!xlib)` check goes away. Lifetime matters too. The resolved function pointers are only valid while the library is loaded. The wrapper is a local that outlives every call here, including closeDisplay, so that holds as long as the wrapper really owns the handle and is not copied out from under us. The stderr handling stays as it is: the saved descriptor is restored and both are closed before the display check. No return path skips that.

For tests, I'd pin down three cases. With no reachable display, the result is 0 and nothing reaches stderr. Afterwards, descriptor 2 is the original stream again and no extra descriptors remain open. With a display available, the result equals the server's default depth. Loading and unloading repeatedly across many calls should not leak library references.